The gravity conversion window (API at 60 F, density at 15 C, specific gravity at 15 C) can only be tested today as three functions that return final numbers or throw. That hides what the screen actually does. It writes fields in a set order, and coming from API it writes the density field twice. It shows working, such as the product group and the expansion coefficient. A fault partway through leaves the earlier writes in place, and an empty field gives a notice. The conversion should run from the fields' texts and report all of this, so that tests and fuzzing can check the window's real behaviour.

Right now ConvertFromApi, ConvertFromDensity and ConvertFromSpecificGravity each fill a GravityConversion struct of doubles: density60, alpha, density, api and specificGravity. They imitate the screen's read-back by passing a written value through throughFieldText, which formats the value and parses it again. Any failure throws CalcFault. The tests compare shown() of the final fields and expect a throw for API -131.5, density 0 and specific gravity -0.0011. The struct only holds values the window computed. It cannot express the order of the writes. It cannot show that txtden first gets the density at 60 F, 875.295343653251 for API 30, and only then the rounded 875.6. It cannot record the working text. And a throw wipes out whatever the window had already written when the fault happened.

So I want the window expressed as a run over field texts, through the form machinery in core/procedure.h. Form4 gets the three fields: txtapi, txtden and txtspe, each with its label. GravityFromApi reads txtapi and shows the density at 60 F in txtden. It then reads txtden back from that field's own text, so the read-back is real rather than simulated, and throughFieldText can go. After that it derives the density at 15 C and writes it, then writes txtspe. The density and specific-gravity entry points reuse two small steps, one that shows the API gravity and one that shows the specific gravity. Each step adds its working lines and then calls Show. Form3, the temperature window, gets the same treatment while I'm here.

I could extend GravityConversion with more fields or a log instead. But that means keeping a parallel model of the window that drifts from what the screen does, and the exception-based fault handling would still lose the partial state. A result that holds the ordered writes, the working lines, the fault kind and any notice answers every question the tests ask.

The fault cases need care, because the point where a run stops decides what a test sees. API -131.5 divides by zero inside DensityFromApi, before anything is shown, so no writes are recorded. Density 0 faults in the API step, which comes before txtspe is written, so that run also records no writes. Specific gravity -0.0011 is different. It lands exactly on density zero, so txtden is written as "0" and then the API step divides by zero. The result must keep "txtden=0" and report DivisionByZero. An empty txtspe must not fault at all. It should produce the notice "Specific at 15 Deg. C: no number entered", built from the field's label.

The tests become tables of field-texts-in and writes-out. The API cases also pre-fill txtden and txtspe with junk to show that the run overwrites them. Two small helpers keep this readable. One, writes(), flattens the writes into "field=text" strings. The other, workingHas(), looks for a line in the working and needs <algorithm> for std::find. The tests should pin the product-group line for each band, such as "fuel oils (787.52 <= density < 1074.98)", and the expansion coefficient line for API 30. They should also pin the write order for each entry point: from density, txtapi then txtspe; from specific gravity, txtden then txtapi. Api60FromDensity15 stays as a direct unit check.

Outside this file, the header drops the struct and the three Convert functions and declares the form entry points. The fuzz target's case 4 stops calling the removed functions. Instead it picks a registered calculation, feeds it arbitrary field texts and checks that every written text parses to a shown, finite number. I still need to check whether any screen code calls the old Convert functions.